The command-line tool can dump a slot's timed steps, but it cannot say which IR protocol a code belongs to, so users must read raw microsecond numbers to tell NEC from RC5. It also cannot write a code from a protocol name and parameters. Users have to learn it from a real remote. Add an `identify` command that names the protocol and parameters of each code, have `decode` end with the same lines, and add a `render` command that fills a slot from a protocol and its parameters. Any refused render must leave the project file untouched.

Today `decode` prints one line per step, CODE PART GAP_US BURST_US, and stops there. Nothing in the tool reads those steps as a protocol, and no command creates a code except importing hex or a learned signal. The help test lists eleven commands, ending at `decode`. I want two more, `identify` and `render`. I also want `decode` to append one line per code in the form CODE, tab, PROTOCOL, tab, PARAMETERS. For the existing two-code record with odd steps, that means "A\t-\t-" and "B\t-\t-". The dash is how a code with no known protocol shows up.

The main test for `identify` has to face real measured data, not only the clean timing that `render` would produce. I build a learned NEC signal through `recordFromSignal` with a 38416 Hz carrier, a 9219/4484 leader, marks that drift by 7 µs per bit, and spaces of 469 or 1627. That needs the signalrecord header. It should come out as NEC1 D=4 S=251 F=8. Next to it I put the odd record in slot 3, an RC6 render in slot 40, and a Sony12 render in slot 7. Identify without IDs prints every slot that holds a code, one line per code with the slot ID first. RC6 is the edge that shows why the CODE column matters: its A and B codes differ only in the toggle, T=0 and T=1.

When IDs are given, the order and gaps need pinning. Asking for 40, 12, 13 prints 12 before 40, so the output follows slot order and not argument order. Slot 13 is empty, so it prints nothing and is not an error there. This differs from `decode`, which fails with exit code 1 on an empty slot. I keep that existing check as it is.

For `render` I check what lands in the list view, not only what identify reads back. RC6 at 36156 Hz shows a carry of "RC5/RC6", which is seven characters. The schema's Carry column probably has to widen from 6 to 7, and the store tests elsewhere reflect that. Sony12 shows "Normal" at 40086 Hz. The optional `--name` sets the function name. Without it, the slot keeps its existing name, so "Power" survives a NEC1 render. Rendering NEC1 with D=4 S=1 F=8 must identify back with S=1 exactly, proving the subdevice is not recomputed as the complement when it is given.

Refusals are a data-driven test. Each case first renders RC5 into slot 4, snapshots the file bytes, runs the bad render, and expects exit code 1, a message containing the given text, and identical bytes afterward. The cases are:
- an unknown protocol, where the message lists the known NEC family names;
- "NEC", which is only decoded and never rendered;
- a missing D for RC5;
- a stray Q, where the message names the parameters D, F, T;
- D=32 for Sony12, out of range 0..31;
- a 13-character name, refused as "at most 12 characters".

Comparing bytes, and not reloading and comparing rows, catches a partial write or a rewritten header.

Finally, the help test gains "identify" and "render". That checks both commands appear in the overview and answer `--help` with exit code 0. It also forces the command table, its count, the `--name` option and the descriptions to be kept in step.